The figure model gives each parent body three contribution lists: inertia, bias and gravity load, each pointing at its children's slots. Nothing like that exists for momentum, so start-up momenta cannot be gathered up the tree the same way. Each parent should also see its children's contributed momentum, in the same order as the others.

Today appendContributions adds each child to the parent's children array and to three lists: inertiaContributions, biasContributions and gravityContributions. Each entry points at the child's matching contributed slot. buildFigureModel sets all those counts to zero before linking. Start-up momenta probably need the same bottom-up sum over children. The general path's scratch is now documented as serving that as well. So I give BodyModel a contributedMomentum slot and a momentumContributions VectorList. I fill them in the same call as the others, so the new list matches the children array entry for entry. A separate pass could drift out of step with it. Its count must also be reset with the others in buildFigureModel, or a rebuild would append past stale entries. The comment on appendContributions now says four slots.

The existing test ContributionListsPointAtTheChildrensSlots should now check two things for every body. The momentum count equals the expected child count. Each entry is the address of the matching child's contributedMomentum.